When the filter window sits beside the other filters' panel on a 1024 x 700 screen at 120 DPI, its settings area scrolls sideways. Keyboard users can lose the control they are on. Tabbing all the way round leaves the keyboard on 下期 scrolled out of view at x = -198. Closing and reopening the window through 投注操作 › 缩水过滤, with the keyboard on 过滤, does the same. The control that has the keyboard must always be visible in that layout: at every Tab stop, after wrapping back to the first control, and when the window reopens and focus returns to the control it was on.

In this layout the filter window's settings live in a QScrollArea named picSettings. With the other filters' panel installed beside it, that area is narrower than its contents, so its horizontal scroll bar has a maximum above zero. Tabbing through the controls should bring each one into view. The reported failures are two. Going round the Tab chain puts 下期 at x = -198 relative to the MDI area's viewport. Hiding and reshowing the window with the keyboard on 过滤 (cmdGetFilter) does the same. So focus is restored, or arrives by wrap-around, without the scroll area following it.

The likely cause is that the scroll area only moves when it sees focus arrive in the normal way. When the window is shown again, the old scroll offset stays where the mouse or the scroll bar left it, and restored focus does not trigger an ensure-visible. The fix has to make the settings view follow whichever control holds the keyboard, whatever brought focus there. That means the wrap from the last stop back to the first, and the re-show after 缩水过滤 has toggled the window. A one-off scroll-to-zero on show would not work: it would misplace a control that sits far to the right. Keying it on the focused widget is the right basis. The exact hook still needs a look in the filter window's show and focus handling.

One edge case is a control wider than the view's viewport. It can never be shown whole. For it, "in sight" has to mean full height visible and a non-zero visible width, and only if the control is inside the scroll area. Everything else must have a visible region whose bounding rectangle equals its own rect. Another edge case is focus leaving the filter window during the Tab walk. The walk should assert focus stays inside the filter and stop once it returns to cboNumName, with a cap of 200 steps so a broken chain cannot loop forever.

For the test I set up the state the report describes. I install the other filter windows, fill the screen, select tab 1 and click cmdMatch, then settle. I first assert that the settings really scroll, so the test cannot pass trivially. Then I activate the main window, put focus on cboNumName, and press Tab repeatedly. At each stop I check the focused control is in sight, and report its name through test::ControlName and its x position mapped into the MDI viewport. This needs the tab_walk support header, plus std::string for std::to_string and the QComboBox and QScrollArea headers.

The second half covers reopening. I do it for both cmdGetFilter and cboNumName. For each, I give it focus and drag the scroll bar to its maximum, as a mouse user would. Then I trigger the ChipInFilter entry to close the window, and trigger it again to reopen it. After that, focus must be back on the same control and that control must be in sight. Testing both controls matters: one sits where a maximum offset hides it, and the other is the first stop near the left edge.

The test belongs with the other 120 DPI layout tests in this file and reuses their helpers: StartFillingTheScreen, Settle, Entry and Windows. I expect the production change to be in the filter window or its scroll view, and that code still needs reading to confirm where focus restoration happens.